The align tool accepts the monitor's CSV, but it ignores the comment line that the monitor's --output puts first, the one naming the watched stream. The report then only names the CSV path, so the user cannot tell which stream the markers came from. When the CSV names its stream, align should report "path, stream Name", the same way it does for XDF inputs.

Right now ReadMarkers handles any non-XDF path by passing the text to ParseMarkerCsv. It gets back only the times, sorts them, and sets the description to the bare path. The monitor writes its output with a leading "# maroquint-monitor: stream \"…\" …" line. It also has a utc_time column, and it gives missed as 0 and the text unquoted. The current test's CSV has none of these, so it covers a format the monitor never writes. I'll change ParseMarkerCsv to fill a small result holding the times and the stream name. ReadMarkers then moves the times out and adds ", stream " plus the name only when the name is non-empty. Bare CSVs keep the plain path. I'm not going to add a separate header parser in ReadMarkers, because the CSV parser already goes through the text. The parser has to skip the comment line, take the name from between the first pair of quotes after "stream", and put up with the extra column.

The test should write the CSV exactly the way the monitor does. It should still check the pair count. It should also check that the output contains "m.csv, stream Maroquint".